The sound code and the language code each keep their own private copy of the rules for splitting a file name into folder and name, and for placing a bare name in the program folder. The copies can drift apart and cannot be tested directly. These rules should live in one shared, tested place that both use, with no change in which files are found.

Today the sound code has HasFolderPart and FolderOf in an anonymous namespace. StoredFileName cuts the name after the last backslash, slash or colon inline. SoundFilePath and TLanguage::Apply each build progDir + "\\" + name themselves, and the language table has its own HasFolderPart. I am moving these into one app header, adding a name-only helper and a helper that puts a bare name in the program folder. Sounds and LangTable will call the shared helpers. In Apply, the only special case left in the caller is the empty setting. That works only if the shared helper returns a name with a folder part unchanged, as SoundFilePath does today.

While doing this I found a flaw in FolderOf. For a drive-relative "C:ding.wav" the last separator is the colon at index 1, and substr(0, slash) gives "C" and drops the colon. The shared version has to return "C:". The test should pin down the separator cases: a bare name (no folder, empty folder part), a drive root keeping its backslash ("C:\\"), a deeper folder losing the trailing backslash, the drive-relative colon case, and a forward slash.